Today nubo has no way to report its version or usage from the command line, because every argument is taken as a picture to open and the window always comes up. Closing the main window also ends the process at once, with no chance to react, such as asking about unsaved work. Version and help output should print without opening a window. Closing the window should run nubo's own close handling first, and the program should then end cleanly.

Right now nuboMain calls initDefaults and glutInit straight away and treats what is left of argv as a picture path. Nothing looks at informational arguments, so asking for the version or help still opens a window. I plan to call printInformation from app/session.h, passing argc, argv, NUBO_VERSION and stdout, before glutInit. A negative return means "not an information request, carry on". A value of zero or more is the exit code, and I return it directly. Doing this before glutInit keeps GLUT from trying to open a display or eating its own flags first.

For closing, freeglut's default action on window close exits the process from inside the event loop. I switch GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_CONTINUE_EXECUTION and register onWindowClose through glutCloseFunc. That way our handler runs first and glutMainLoop then returns. After the loop, message boxes may still be open on their own threads, so a plain return 0 would run static destructors under them. Instead I flush every stream and call std::_Exit(0). That also means no later cleanup runs, so onWindowClose has to do anything that must persist, and this needs a check. A test should confirm that version and help output come out with the right code and without GLUT starting, and that a normal picture path still takes the old route.